Everything in the project sits in one flat namespace: source systems, record conversion, text helpers, tone-mark joining and the encodings. With nothing to show which area a name belongs to, names can clash as the library grows, and a reader cannot tell where a call like `WorkingText` or `NormaliseLineBreaks` lives. The declarations should be grouped into namespaces by area, the MARC exchange code should get a more specific namespace name, and every caller should keep building and behaving exactly as before. That includes the fuzz checks, the benchmarks, the command-line tool and the tests.

This fuzz check reads a mode byte, optionally normalises line breaks, and prepends the start marker when the source wants one. It then compares the fast rewrite with the literal reference rewrite and checks the working text against the rewrite, with tone marks joined when `joinsLetters` is set. It names its helpers without qualification: `SourceSystem`, `BuildCatalogRecordHue`, `NormaliseLineBreaks`, `kStartMarker`, `WorkingText`, `ConvertRecord`, `JoinToneMarks`. Only `reference::` is already spelled out. Once those declarations move into `records`, `text` and `letters`, the unqualified names stop resolving.

I could add using-directives at the top of the file, but that undoes the point of the split for the readers of this code. So I qualify each use at the call site. Argument-dependent lookup would probably still find `WorkingText` and `ConvertRecord`, because they take a `records::SourceSystem`. It would not reach `kStartMarker`, `BuildCatalogRecordHue` or `NormaliseLineBreaks`, whose argument is plain `Text`. To keep things uniform I qualify the ADL-reachable calls too. That includes the comparison in `TitleOpening` and the parameter types of `TitleOpening` and `CheckSource`.

The same treatment is needed wherever these names are used. The CLI helpers need `encodings::` and `records::`, the benchmark registration needs `records::` and `text::kStartMarker`, and the Yaz exchange test needs qualified names and its namespace renamed to `velmora::marc_exchange`. Other callers still need a look. None of this should change behaviour: the sampling in `IsSampledForDeepCheck`, the `kLiteralLimit` bound and every `FUZZ_CHECK` comparison stay as they are. The checks that matter are that every target compiles, the fuzzers still replay their existing inputs without new failures, and the Yaz and benchmark suites pass unchanged.